When a printer is added while the MQTT broker is unreachable, the status channel does not subscribe to that printer's print topic once the broker returns. The subscription only happens at the next connection cycle, an hour later. Until then, jobs for the new printer go unheard. The printer should be subscribed as soon as the broker is back.

The channel keeps passing over its devices while it is disconnected, and the existing tests only cover printers added while it is connected. My guess is that one of those disconnected passes notices the new device and counts it as handled even though no subscribe can go out. On reconnect the channel then sees nothing pending, and the topic waits for the next hourly cycle. I still need to confirm where that bookkeeping happens. The fix should keep a new device marked as pending until a subscribe is actually sent over a live connection. Forcing an extra reconnect is not the answer, because it would also disturb the announcement behaviour that the neighbouring tests pin down.

The test has to reproduce the outage exactly. It starts the broker with no printers, waits for `ConnectionState()` to be 1, stops the broker, and waits for the state to leave 1. It then adds "NEW1" and idles about 300ms so the channel runs many disconnected passes. Finally it restarts the broker and expects a subscription to "print/NEW1", printing the log if that fails.